The sources of the text services layer and its hosts do not share one layout. Some short functions and switch cases sit on a single line and some do not. Some opening braces go on their own line and others do not. Long calls run past the usual width in some places and are wrapped by hand in others, and trailing comments are spaced unevenly. This makes the code harder to read and makes diffs noisy whenever someone's editor reformats a touched line. The code should follow one consistent style throughout, with no change in behaviour.

The file I'm on holds the helpers and the TTextServices implementation. Right now it mixes several layouts. ToQColor and Decorated are one-liners with the body on the same line as the signature. GetSysColor and the alignment switch in ReadOptions put each case label, its return or assignment, and the break on one line, with trailing comments padded by two spaces in some cases and one in others. The constructor wraps its initializer list onto a second line even though it would fit on one. The QueryInterface calls in Open and Save, the FillDeviceRows call inside the decoration lambda, and the ternaries in DrawDecorations and TxCeil all run well past the width the rest of the file keeps to. Nothing here is a bug. The cost is readability, and the churn that comes when someone's formatter touches a line near an edit.

The cause is that the code was written to no single rule. So the fix is to pick one style and apply it mechanically across the project, not to tidy this file by hand. Hand edits would drift again. A formatter configuration checked in at the root makes the style reproducible. Anyone can re-run it, and reviews stop arguing about layout. The other files that change alongside this one show the same rules being applied. Single-line member functions in the hosts get expanded. An Allman-style brace in a test helper moves up onto the signature line. Long QueryInterface and TxGetNaturalSize calls get broken at the width limit. That tells me the project-wide pass is the right scope.

The rules I want are these. Function bodies never share a line with the signature. Each case label goes on its own line, with its statements indented beneath it. Opening braces attach to the declaration. Trailing comments get a single space before the slashes. A constructor initializer list joins the signature when the whole thing fits. Long expressions break after the assignment operator, or at an argument boundary, with continuation lines aligned to the open parenthesis. Chained calls such as the toUtf8/constData chain in the view's trace call go one per line when they don't fit. I'd rather accept the formatter's output everywhere than hand-tune exceptions. A few results, like the expanded GetSysColor table, get longer, but they are uniform.

The main edge case is that nothing semantic may move. In the switches I need to confirm that every case still returns the same value and that no break or fall-through is lost when the lines are split. For example, COLOR_WINDOW and COLOR_HIGHLIGHT carry no comment and must stay that way, and default must still return 0. Comment text must survive intact, only with its spacing changed. Macros and conditional-compilation blocks deserve a glance, since formatters sometimes mangle them. Any table whose alignment carries meaning would need to be fenced off from the formatter. I'll check whether any exist rather than assume.

Beyond this file, the hosts for drawing and viewing, the colour helpers and the image-operation tests all get the same treatment in the same pass, so the codebase doesn't end up half-converted. The formatter configuration file itself has to be added. I should also check whether any generated or vendored sources need excluding so they aren't rewritten.

For verification, the build should produce the same behaviour, and the existing test suite should pass untouched, since no logic changes. The test that truly pins this down is a format check. Running the formatter in dry-run mode over the sources and failing on any difference would show the tree is clean now and keep it clean afterwards.